When the program dies while an SDL message box is open, whether from a signal, a crash or kill -9, the box stays on screen waiting for a user whose program is gone. Any box shown this way should disappear whenever the program ends, however it ends.

Today ShowSdlBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. SDL shows the box from a process of its own, either by forking or by starting a dialog program, and that process waits for the user. If this program is killed while it waits, nothing tells the helper, so the box is orphaned and stays. Catching signals would not help here, because kill -9 and hard crashes run no handler. The helper has to be tied to our lifetime by the kernel, probably with a parent-death signal. The header now declares ChildrenEndWithThisProcess, and holding one of those on the stack across SDL_ShowMessageBox is the smallest fit.

The guard is scoped to the forks made by this thread while it lives. Programs started through StartProgram must still outlive us, and the header says they are unaffected, so a process-wide setting would be wrong. The guard also covers the failure path, where the text goes to the terminal, and there is no harm in that. How it is built still needs a look. One question is a fork followed by exec of a dialog program: does the tie survive the exec? A test should open a box, kill -9 the parent, and check that the helper is gone. It should also check that a program started with StartProgram afterwards survives.